The screen states (msState, msFormState, msState2, msStatePrevious) are plain strings, so the tests set and compare them with raw literals such as "TERMINAL" or "UPDATE". A misspelt state compiles fine and only fails at run time, if it fails at all. The fuzz test for received transmissions still builds states from string tables and checks the message-box case with a prefix test on the text. This test should work with the typed state values and their named constants, the same way the other reader tests now do. Its checks must stay as strict as they are today.

Today the fuzz test copies entries out of kConversationStates, kScreenKinds and kSecondaryStates into std::string and writes them into the ScreenStates fields. When rng() % 2 is zero it resets msState2 to an empty string. Its helper Named takes a string_view and a span of string_views and accepts an empty value or one of the listed names. The message-box case is a starts_with check against state::kMsgBoxPrefix. That only works while the fields are strings. Once they hold a State value, the assignments, the "" literal and the prefix test will not compile.

The fix is to let the test speak the same type as the model. Named will take a const State& and a span of StateName, and it will compare value.name() against the list. The empty case keeps going through value.empty(), so an unset state still counts as named. The random assignments take the table entries directly, probably without any conversion, and the empty secondary state becomes state::kNone. I have to check that the ternary's two branches share a type: the table element and kNone must agree, or the conditional will not compile. The starting state becomes state::kTerminal for both arguments of SetStates, in line with the corpus, grid and process tests.

I will use IsMessageBox() rather than keep the prefix check. That moves the rule of what counts as a message-box state into one place instead of repeating it in every test. This is also why I keep Named as a free helper over name() instead of building a State from each list entry. The lists are tables of names, and comparing names keeps the test independent of how State is constructed. The failure messages still stream st.msState and the other fields. That needs State to have a stream operator, which I should confirm exists. Otherwise the ASSERT lines will not build.

The include order also gets tidied so that grid_fill.h sits in sorted position. Behaviour must not move. The test should still accept exactly the conversation states or a message box for msState, and a screen kind for msFormState. It should accept a secondary state for msState2, and for msStatePrevious a message box, a conversation state or a secondary state. Each field may still be empty. It should still count terminal recoveries and inject VbError(5) into FormRXProcessMaster at the same rate. Running it with the fixed seed after the change should give the same pass result as before.